When `keln call` gets a doubtful argument value, for example one far more likely meant in another unit or one outside the catalogue's range, the warning goes only to standard error. A program that reads only the `--json` output never sees it. The JSON object should carry those warnings as well.

In CallCommand, each positional ARG=VALUE goes through TakeAssignment. The JSON branch then writes the function, inputs, defaults, result, outputs and status, and closes the object right after the status text. Any warning TakeAssignment raises about a value therefore reaches only stderr. The plan command is gaining the same kind of doubt warnings, reported both on stderr and in its JSON, so call should do the same.

My approach is to keep a vector of warning strings in CallCommand and pass its address to TakeAssignment. TakeAssignment probably still writes each warning to stderr and also appends the text. After status, the JSON gets a "warnings" array, with each entry escaped through AppendJsonString. The array is always written, even when empty, so readers see one stable shape. The text output stays as it is. Existing tests that expect the object to end at status need updating, and a new test should check that a doubtful value appears in both places.